When a link has a two-stage left turn, the turn waits on an intermediate leg and needs a second movement from that leg onward to its destination. If no movement from the waiting leg reaches that destination, the set-up still accepts the data. Vehicles would then wait on that leg with nowhere to go. The set-up should instead stop with a clear error naming the link, the movement and the waiting link, and pointing the user to the input data types to revise, so the fault is fixed before any run.

STAGE2 sets up the two-stage left turns. It picks a waiting link for each left movement, stored in TWOSTG by base movement, and secondStages then fills TSMOV with the onward movement from that waiting leg. Nothing checks whether TSMOV ended up empty. A movement can therefore have a waiting link, exist in MOVTBL and have no second stage at all, and that goes through silently. The fix is a pass at the end of STAGE2, after secondStages has finished, so it sees the final TSMOV. It refuses any movement j whose base movement is a left one, with TWOSTG set, MOVTBL nonzero and TSMOV zero. I prefer refusing over quietly dropping the two-stage treatment for that movement, because the cause is a data error (type 5, 16 and 53 cards) and dropping the treatment would hide it.

The new check affects the existing OppositionIsKeptForTheLaterLeftMovements test. Its fixture probably has no onward movement from the waiting leg of link 14, so the check would now throw there. I give that test a route onward by setting LEGRCV(1, 4, 6) to 5, so a right turn from the waiting leg reaches leg 5. Its assertions on JUMGUN and TWOSTG stay as they are.

The new test gives movement phases 4 and 6 through PHMOV. It clears LEGRCV(1, 4, 4) so that nothing from the waiting leg goes on to leg 2. It then expects STAGE2 to throw EngineStop, which needs the messages header included. It also pins down the exact console text: the error line, then the line with LINK 1, MOVEMENT 2 and WAITING LINK 14 in their fixed-width fields, then the line telling the user to check type 5, 16 and 53 data.